Metrics can only be written to a file today. Monitoring setups want to capture them from a pipe with `-prometheus -`. For that, standard output must carry nothing but the metrics. The per-adapter progress lines, the "no PCI function found" notice and the signal notice all have to move to standard error in that case.

Separately, a read that saves the EEPROM (including each adapter's own file in a multi-adapter run) can today overwrite the tool's own files, such as the history, backups or lock files. It should refuse.

In the multi-adapter path, `run_one` builds each target's observer with `make_prefixed_observer`, which has no stream argument and so probably writes to stdout. `run_several` prints the "No PCI function with vendor ID" line and the deferred-signal notice with `printf`, again on stdout. `finish_identity_run` receives only `where.history_file`. That is enough for reading last changes, but not for knowing which paths the metrics must never replace. When the metrics go to standard output, every human-readable line would land in the same stream and corrupt the exposition.

I will pass a stream to the observer and pick it once per run: stderr when the request asks for metrics on stdout, stdout otherwise. The two notices go to the same chosen stream. `finish_identity_run` now takes the whole `site`, so it can check the metrics path against the run's kept paths. It returns the text in `metrics_text` instead of writing it when the metrics go to standard output, and `run_several` prints that to stdout after the "no adapters" notice. The JSON branch returns before the notices and `metrics_text` are printed, and already writes JSON to stdout. How it combines with `-prometheus -` still needs a look, probably as a conflict rejected when arguments are parsed.

For per-adapter files, `check_read_file` gains the request so it can reject output paths that collide with `kept_paths`, meaning the lock, backup, journal, history, approved-list, platform and board-info files. A test should run several adapters with `-prometheus -` and check that stdout parses as pure exposition text, with the prefixed lines and signal notice on stderr. It should also confirm that output is unchanged without the option, and that a read whose per-adapter file names the history file fails while the history file stays intact.